When a job's completion variables are bigger than the gateway's request limit (4 MiB by default), the request is sent anyway and is rejected with no clear reason. Such jobs should fail with the completion's size and the limit. The limit should be configurable for gateways set up with a different one.

The file I'm editing is the test that keeps a table mapping each documented environment variable to the test file that exercises it. I'm adding a new variable, QUILLON_GATEWAY_MAX_REQUEST_SIZE. It is parsed in ApplyEnvironment next to QUILLON_GATEWAY_MAX_MESSAGE_SIZE and must be a number of bytes from 1 to 2147483647. The job client reports it through MaxRequestBytes, defaulting to kDefaultMaxRequestSize, which is 4 MiB. So the variable needs an entry here, or this check will flag it as undocumented or unexercised. I'm pointing the entry at tests/e2e/httptask_test.cpp, because that is where a completion over the limit is shown to fail with its size and the limit. The options tests cover parsing, but the end-to-end test is the behaviour users see.

The variable probably also needs documenting wherever the other variables are listed, so that this check stays consistent. Several other tests pin down the details. Parsing should reject "0", "-1", "2147483648" and "4MiB" with the same message, differing only in the value it quotes. The binary should refuse to start on a bad value. CompleteJobRequestSize should match the encoded request's ByteSizeLong across boundary keys and variable lengths.